A few lines in the PulseAudio playback code do not follow the project's formatting style. The wait loop puts its body on the same line as the `while`, and the stream creation and buffer-attribute initialisation run past the column limit. Reformat these spots so the file matches the formatter's output. Behaviour must not change at all; this is a layout-only cleanup.

The start path locks the threaded mainloop, connects, arms a timer with `kStartTimeout`, and then spins on `pa_threaded_mainloop_wait` while `state_` is `State::Starting`. That body sits on the same line as the `while`. In the stream setup, the `pa_stream_new_with_proplist` assignment and the `pa_buffer_attr` brace initialiser are each one long line, wider than the column limit the rest of the file seems to use (about 110 characters, judging by the neighbouring lines). The fix is purely to wrap them as the formatter would. The wait body goes on its own indented line. The stream assignment breaks after the `=`. The initialiser wraps its last `unset` under the opening brace.

I will not change the `while` into a braced block or split the buffer fields into named members. Either would go beyond the formatter's output and make the next format run undo or fight it. No semantics move: the loop condition, the argument order, and the five `pa_buffer_attr` fields stay exactly as they are. Other files may be getting the same treatment. No new test is needed. A build plus a formatter check on this file should show no further diffs.